Logging out while another program holds the database file brings up two notices at once: one says the lesson record is kept on this machine, the other says automatic login is not cancelled yet. The teacher must be able to read both, and neither may cover the login dialog. The automatic-login notice is also shown to teachers who never ticked 自动登录, and it should not be. Separately, a lesson end that a killed run left behind and the next start writes should go up right away, not wait minutes for the next upload cycle. The tests need to hold all of this in place.

Today `closeWhileAnotherProgramHoldsTheFile` sets automatic login by writing `autologin = '1'` straight into `TAV_AppInfo` with `runOutside`. It then counts notices with `NoticeWatch`, which hides the notice as soon as it appears. That makes the test blind to what the teacher actually sees. It never checks that the lesson notice and the login notice are both on screen at the same moment, or where they sit relative to the login dialog. Because every row ticks automatic login, it also cannot catch the log-out path warning about an automatic login that was never turned on.

The notice window now shows a second notice beside the first when the first has enough seconds left to be read. `NoticeWatch` gains a `LeaveUp` mode and `isShown()`, and it sees labels through an application-wide filter, including the `moreTextLabel` of a notice placed beside another. On log-out, the toolbar now asks `autoLoginWaits()` instead of `forgetWaits()`, so the warning appears only when a login would really go on by itself at the next start.

In the test I build both watches with `LeaveUp`. After the lesson notice arrives, I assert that `told.isShown()` is true and that `loginKept.isShown()` equals `trigger == "logout" && automatic`. On log-out rows I also assert that the notice's `frameGeometry()` does not intersect the login dialog's. Then I hide the notice myself, so that a later telling brings it up fresh. The final count check becomes `int(trigger == "logout" && automatic)`. The committed-value check still expects `"0"` after log-out and `"1"` plus the teacher otherwise.

I add an `automatic` column and a log-out row where 自动登录 was never ticked. I set the login through `ZULoginSer::saveLogin` rather than raw SQL, so the saved state is whatever the program itself would write. I then check the committed `autologin || loginusername` against `QString::number(automatic) + kTeacher` before the other program takes the file. That row should show only the lesson notice, which is exactly the case the old `forgetWaits()` got wrong.

Placing notices beside the bar and the login dialog depends on screen size. A small test screen could make the intersection check fail for reasons that have nothing to do with the code. So `initTestCase` asks `ScreenGeometry::useFullHd()` to give a classroom-sized screen and verifies that the call succeeds.

The kill test changes its expectations. The program now creates `AutoUploadThread` before the database opens. Its constructor connects to `TavWriteBehind::written` and calls `sendNow` directly when a `LessonEnd` is written. The next start in the test should mirror that order. I set the period to `kPeriodMs` so the regular cycle stays minutes away, then open the local database, then start the thread. Once the end is written, sent and dropped, I wait for `TAV_ClassRecord` to be empty within `kEventBoundMs`, before any login happens. I drop the `uploadedAll(10000)` wait and the check on `recordName` among ended records, because the row should already be gone. The test keeps asserting one uploaded document with flag `"1"` and the teacher's name. If the lesson only went up on the periodic cycle, it would miss the bound, so the test pins the immediate send.